The DirectSound interface header does not match the project's formatting style, so running the formatter over it produces churn and it looks different from neighbouring files. The one-line `Succeeded` helper is collapsed onto a single line, the access specifiers in the interface structs sit flush at column zero, and one virtual method's parameter list wraps differently from what the formatter wants. Please bring the header in line with the configured style so that formatting checks pass and later changes to it show only real edits. Nothing about the declared interfaces, constants or behaviour should change.

This header declares DirectSound-style constants, the `Succeeded` helper, and abstract structs `IUnknown`, `IDirectSound`, `IDirectSoundBuffer` and `IDirectSoundNotify`. Each uses a `SFX_DSCALL` calling convention and has a protected defaulted destructor. The layout currently differs from what the formatter produces in three ways. `Succeeded` is a one-line body. The `protected:` labels are not indented. In `IDirectSound::CreateSoundBuffer` the `buffer` and `outer` parameters sit on separate continuation lines, where the formatter would pack them onto one line. The configured style probably disallows short functions on a single line, indents access modifiers by two spaces, and bin-packs parameters up to the column limit, so that is the output I aim to match.

I only want to change whitespace. The alternatives would be to exempt this header from formatting or to relax the style rules, but either one spreads the inconsistency, so reformatting the file is the better choice. I need to keep every signature, the `= 0` pure specifiers, the `= default` destructors and the constant values exactly as they are. The destructors must stay protected, since clients release these objects through `Release` and not through `delete`. The wrapped `DuplicateSoundBuffer` and `SetNotificationPositions` declarations already appear to fit the style, so I leave them alone. Other headers may carry the same drift, and they still need a look when I run the formatter across the tree.

No test is needed, because nothing changes semantically. What matters is that the file compiles the same way and that a formatter check run against it reports no differences afterwards. If CI has a format-check step, it will pin this down. Otherwise, running the formatter locally and confirming that it is idempotent on this file is enough.